Running the arm64 tests needs its own configured build-directory define, when that build normally sits beside the native one as linux-arm64. Also, kay-pack with --target linux-arm64 should refuse a launcher that is not a 64-bit ARM program.

Right now `arm64_platform` falls back to the compile-time `KAY_ARM64_BUILD_DIR` when `KAY_ARM64_BUILD` is unset. To find qemu-aarch64, it splits PATH on ':' and calls `access(..., X_OK)` on each entry until one matches. I want the default to come from `KAY_NATIVE_BUILD_DIR + "/../linux-arm64"`, so the build only has to pass one directory. I'll replace the hand-written PATH scan with `std::system("command -v qemu-aarch64 >/dev/null")`. That lets the shell's own lookup decide, at the cost of one extra process per call. With `KAY_REQUIRE_ARM64=1` it still returns the platform unconditionally, and the tests fail if the build or qemu is missing. I'll fold that into one condition. The `<sstream>` and `<unistd.h>` includes may then be unused, and the build's arm64 define may be droppable; both need a look.

On the kay-pack side, `elf_aarch64` becomes public and assembly passes the linux-arm64 target on to `elf_launcher`. The refusal test should pin the exact message "not a 64-bit ARM program" for an x86-64 probe. The build test should also stop skipping the self-contained library check for the arm64 launcher.